A download's accumulating body gets copied over and over while the transfer runs. Readers that look at the received bytes after every chunk, such as the progressive JPEG decoder, hold a shared copy. That forces each following append to duplicate everything received so far. Growth without a size hint also moves the buffer repeatedly. Large images therefore cost work roughly quadratic in their size. Readers should be able to inspect the bytes received so far without this copying. When the response declares its length, the bytes should not be moved at all. The copying should also be measurable, so a test can pin it down.

Today `didReceiveData` appends each chunk to `m_data` under `m_dataMutex`. The only way to read the body is `mutableData()`, which hands out a shared `QByteArray`. If a reader keeps that share past the next chunk, the append has to detach and copy every byte before it. The progressive decoder comes back at every chunk, so a large JPEG is copied once per chunk. Even with no share held, a buffer that starts empty grows by reallocation, and when the length is declared those moves can be avoided. Rather than making readers drop their share (easy to get wrong), I'll add a way to run a callback on a `QByteArrayView` of `m_data` while the lock is held. The view cannot outlive the call, and the next chunk simply waits. The decoder's scan functions then move to `QByteArrayView`.

For growth, `didReceiveData` will take the declared length, with -1 meaning none. On the first chunk it reserves that much, capped at 64 MiB, because a server may declare more than it sends. Untouched reserved room costs nothing. Without a declared length, or past one that was too small, doubling keeps the total moved bytes within a small multiple of the body. To make this testable I'll count the bytes of earlier chunks that are relocated whenever `constData()` changes across an append. The test should feed chunks under four cases: exact length, no length, too small a length, and a huge length. It should check that each view equals the prefix received so far, and that bytes move only in the no-length and too-small cases. It should also check that the moved total stays under three times the body size.